Writing a text block trusts the usage counts stored on each font run. If those counts have drifted from how the paragraphs actually use the runs, the file carries wrong counts. Reading such a file back then gives a text whose counts disagree with its content. The written counts should always match real usage, whatever the in-memory counts say. Runs equal to an earlier run should keep their place. A file read back should need no fix-up, and writing it again should give the same bytes. The tests should prove this with counts that are deliberately wrong.

The fixture for shared runs builds three runs: A, B and A', where A' is equal to A. Their stored counts are 3, 1 and 0, which is exactly what the paragraphs imply. Paragraph 0 uses A' as its default and one character each of B and A'. Paragraph 1 uses one character of A. Because the stored counts already match, no test can tell whether the text writer recomputes counts or just copies them. I can't rely on the writer doing the right thing until a test can fail when it doesn't.

So I'm setting the fixture's counts to 1, 5 and 2, values that no longer match anything. The whole text then goes through WriteText and back through ReadText. The counts that come back should be the real usage. A' is equal to A, so its two uses fold into A, giving A 3, B 1 and A' 0. The equal run must stay in the run list as its own entry with count 0 and must not be dropped. Paragraph indices refer to run positions, and removing A' would shift them.

Recomputing in the writer, rather than recounting after a read, keeps the file itself consistent, so any reader gets correct counts without extra work. The text writer probably needs to derive the counts from the paragraphs, and that still needs a look. The test should pin three things: the run count after reading, each of the three counts, and that writing the read-back text reproduces the first block byte for byte. The existing per-paragraph byte checks already use this fixture, so I'll confirm they don't depend on the stored counts.